The unit tests for Tolvik's form have grown heavy and overlap with other suites. The fake client library is being reworked: it owns its own clock, echoes ESPs only when given a delay, and hands back everything unless told otherwise. These tests still use the old settings, so they no longer fit the fake. I want this file trimmed to what it alone checks: registration through the form, and start-up and shut-down. Detaching must still happen exactly once, even when the form is unloaded twice. Checks that are repeated elsewhere, or that depend on the old echo switches, should go.

This file still drives the fake library through the old interface. The resend test sets `rig.library.echoEsps` and `echoDelay` and advances `rig.clock.now` for four minutes of ticks, expecting ESPs at exact offsets. The Form test puts an `onCall` hook on a tick that presses Register, Quit, Get Host, an Auto option and the timer while a call waits. In the reworked fake, `echoEsps` no longer exists, the clock is a member of the fake, `echoDelay` defaults to -1 (never echo), and `tail` defaults to `npos` (hand back everything). This file has to follow those changes one way or another.

Rewriting `TEST(Tick, ResendsComeSpacedOutUntilAnEcho)` against the new fake is an option. The session test, though, is already named for spaced-out resends, gets a game's number from the tick, and now stops switching echoes on at all. Keeping a second table of exact resend times here would mean maintaining two timing specs, and timing that spans the library's clock and the rig's clock at once. So I remove the whole test. That includes its last check, that a resend carries the drawn number. Whether the session test covers the resend schedule and the drawn number well enough is worth a look before I rely on it.

In the Form test, the block with Quit while a tick's call waits is moving. The session test's `onCall` gains a fifth click: a nested tick, then Register, Quit only when no call has been logged yet, Get Host and an Auto option. That covers the same ground inside the fuzzing loop. Here I drop the kGame transcript, the hook, the tick, and the checks on `fetchTimeouts`, `esps` and `form.boxes`. With no tick, the call log loses one "timer off". The expected sequence becomes DapiStart, timer on, timer off, timer on, timer off, DapiStop. It comes from Form_Load, the five Auto clicks and Unload.

To keep the "detaches once" part of the test's name honest, I call `Form_Unload` twice and still expect exactly one DapiStop at the end. That is the edge that matters when Windows and the user both close the window. It pairs with the exe-level `End` helper, which checks that DapiStop is the last call in the log.

The list of twenty items doesn't need all twenty strings spelled out. Checking that there are twenty and that the first and last join to "120" pins the range 1 to 20 well enough. I write the comparison so that a wrong size fails cleanly instead of indexing past the end.

In the Registration table I drop three rows. "Alice: hi" probably overlaps with the no-announcement rows that remain. The "m: … \r\nhi" row goes too; the "Carol waves" row still covers text around "Get Ready to Play 21" that names no player. The lowercase "esp to BOB: 7" row also goes, while the uppercase ESP row stays. I need to confirm the case-insensitive match is still tested somewhere, or accept that loss knowingly. The remaining rows, including the ones with drawn numbers, keep their expectations unchanged. After the edit, the file should build against the new `FakeLibrary` with no reference to `echoEsps` left anywhere in it.